When a course file is opened only after several attempts, the open is quiet about why the early attempts failed. That is right when another program was holding the file, since that is what the retries wait for. It is wrong when an attempt failed for some other reason, such as the folder's lock file being blocked, and a later attempt then succeeded: the user gets no sign that anything went wrong. Such a case should be reported as a warning that names the file and the reason, the same way a lock file that could not be removed is reported today.

In CxCRCFile2::Open, the failed lambda records each failed attempt in m_failedOpen, releases the folder lock, and remembers in lockLeft a lock file it could not remove. When an attempt succeeds, m_failedOpen is cleared, so whatever went wrong earlier is lost. The only thing passed on is lockLeft, through NoteFileLeft. That channel only fits "left behind" files: each command prints every entry as "FILE is not removed: REASON", and NoteFileLeft skips an entry when the same file is already noted.

I want the channel to hold any warning for work that still got done. So NoteFileLeft becomes NoteWarning, taking the file and a full "what" text. The lock-file cases pass "is not removed: " plus the reason, the harness and export commands print "FILE WHAT", and the duplicate check compares both the file and the text, so one file can carry two different warnings. Inside Open, the failed lambda works out the error code once: the exception's m_lOsError if it is positive, otherwise GetLastError. Unless that code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it copies m_failedOpen into a local, trouble. Sharing and lock violations are the expected reason for retrying, so warning about them would only be noise. If a later attempt opens the file, I note trouble with "could not be opened at first, only on a later attempt: " plus the reason. If every attempt fails, m_failedOpen already carries the cause, so no warning is needed. When several attempts fail in different ways, only the last non-sharing failure is reported.

The table-load test needs a new case in which a folder stands in place of .CRCFile.lock until the first retry notice removes it. That case should load, leave no cause, and produce a warning naming .CRCFile.lock. The existing "held until the retry" case should still produce no warning, and the other cases none either.